The autopilot's run to the fifth level is still unreliable. With some runs of the random sequence, the hero dies in the fifth level: first to the worm in L5-2 that stands between him and the west door, then in the fights of L5-3 (the room that shuts on entry and hides the key) and L5-5. The route should no longer need L5-3 and the crossings of L5-2 that lead to it. It should get the key for the locked door some other way, along with the Grumb's food. The pending note about these deaths can then go.

The fifth piece farms 60 coins from the skeletons of the fourth level's first room, just enough for the Grumb's food in shop 2. It then crosses the overworld into the fifth level. There it goes north to L5-2, west to L5-3, beats that shut-on-entry room for its key, picks the key up, and goes back east through L5-2 to the locked door into L5-7. The comment above the route admits the weak spot: the worm of L5-2 blocks the way to its west door, and L5-3's fight can kill him. The farming stretch also carries a trailing true flag. It probably marks that stretch as provisional, but I should check what the Stretch member means before dropping it.

L5-3 is only there for the key, and shop 2 sells a key for 80. Buying it takes out L5-3's fight and both crossings of L5-2 to and from it, which are two of the three dangers named. The alternative would be to harden the L5Beat fight or teach Rush to dodge the worm. That is harder to make dependable against the random sequence, and it keeps him in harm's way. Farming is the safer risk, because the L4 room refills whenever a foe is left alive, and the worm next door in L4-2 is only stepped into and out of. So the farm target becomes 140, which is 60 for the food plus 80 for the key. The stretch name and the step note say food and a key. The comment explains why the key is bought, and the pending note goes. L5-5's fight stays on the route, since its bombs are still needed.

The shop sells one thing a visit, so he cannot buy both items at once. After the food he leaves to Coast46, and then the stairs he comes out onto cannot be walked. He has to step north to Vale45 and back south first. Then he walks to the spot below the stairs at 10,6, enters Shop2 again, walks below the key at 7,10, out of the narrow way in, and buys item 1. The final leave and the walk east on through Vale45 stay as they were.

The larger farm needs its limits changed elsewhere. kL5FarmLimit was sized at twice what 60 coins took. 140 coins take 20 to 30 minutes, so the limit goes to 2400 seconds, well beyond that. The Farm description and the FarmFights comment also change to fit how the farm now works. It fights only the foes that drop coins. The zone beyond is only stepped into and out of rather than fought. A room that comes back empty fails instead of leaving the other zone to pay, and the documented limit reads forty minutes.

There are edge cases to watch. If one swing kills the last two foes, the room stays empty, and that now ends the run as a failure that says what it holds; it no longer falls back on the other zone. The key purchase depends on the second shop visit coming after a real exit. I go out to Vale45 and back rather than turning around on Coast46 because the stairs come out of the shop unwalkable.

A test should pin down that the hero leaves L4 holding at least 140 coins and comes out of Shop2 holding both the food and a key. It should also confirm that the fifth level goes from L5-2 straight through the locked door into L5-7 and never enters L5-3. A farm that stalls should fail within the new limit with a message saying how many coins it holds.